When another client of the display floods the game's window, whether with pointer motion, configure notices, property changes, or all three, the frame loop can stall on window messages. Queued events can then pile up in memory, and closing the window or sending SIGTERM may never take effect. The game should keep rendering frames, keep its memory bounded, and still end promptly under such a flood.

At present `DispatchWindowMessages` handles every event that waits, then the toolkit's queue and one round of idle work. Under a flood, new events keep arriving while it works, so "every one that waits" probably never runs out. The frame never comes, the display library's queue grows, and the close request or SIGTERM sits behind the flood. I will make dispatch take only what waits as it begins. Anything that arrives meanwhile waits for the next frame, with 50 ms at most spent.

Bounding the time alone does not bound memory, because a client can send faster than we handle events. So I also want a `CoalesceWindowMessages` step, run in `VoApp::Initialize` once `wxGLApp::Initialize` succeeds. It works like this:
- A pointer motion replaces the last queued event if that one is a motion of the same kind.
- A configure or property notice of a window replaces the last queued event if that one is a notice of the same kind.
- Every other event keeps its place, and none is dropped, so close requests and ordering survive.

Input-extension events always join the queue one by one, each on its own, so that merge cannot catch them. A static `PrepareWindowMessages` therefore has to run before the toolkit opens the display, so that input arrives as core events. The test should flood the window from a second connection with XTest motion, sent ConfigureNotify events, property changes, and all three mixed. It should confirm the flooder really sent events, that the game's VmRSS/VmHWM stay bounded, and that both the window's close and SIGTERM end the program.